The download-progress test only runs on Linux. It builds its paced package server inline with an in-process HTTP server and hardcodes XDG_CACHE_HOME. The Windows stage should run the same check against its out-of-process fixture server, so that fixture server must also serve the paced release.

This file is the fixture server. Its Serve function registers routes such as /shifted and /status/<n> on an HttpTestServer. It knows nothing about the install endpoint for "Demo" or the download of package 7. Those routes live only inside the progress test, which registers them on its own in-process server. A Windows run that points at this fixture server would get nothing for them. I'm moving the paced release into a shared helper, ServePacedRelease in tests/support/paced_release.h. I register it here so the Linux test and the fixture serve identical content. Copying the handlers into this file would let the two drift apart.

The test hardcodes piece size and count and comments that they match ServePacedRelease. If they disagree, the assertions break. The helper probably keeps the pause between pieces, still honouring stop requests, so that shutdown isn't delayed. I'll add both routes to the header comment. The test should still show that progress goes from 0 to 100 under one caption against either server.